Scenario scripts have no way to change a coding value that the simulated control unit holds. A test of the panel's coding screens can read values and send records, but it cannot play a value that changes on the unit's side. That means there is no check of how the panel reacts when a value it is showing gets updated. I want a scenario verb, coding-value, that takes a level (1 or 2), a group from 0 to 15, a hexadecimal address as the panel shows it, and a signed decimal value. Malformed arguments should be refused with the usual file:line message.

Right now the scenario parser matches each verb against the kVerbs table. Every entry pairs a name, a "takes" description that ends up in the refusal message, and a parse function. Exec has one operator() per Command alternative and drives the simulated ControlUnit through it. The control unit now keeps coding values per level, group and address. Its setCodingValue stores the value, and if that address is the one it last answered for, it refreshes message block 2 and sends a change mask. What is missing is the script-side route into that call.

I'll write a ParseCodingValue in the same shape as ParseExpectRecord, using WholeNumber for each field. It needs exactly four arguments. The level is decimal, at most 2, and below 1 is refused. The group is decimal, at most 15. The address is hexadecimal and at most two characters, so "100" is refused by its length and not just by its value; leading zeros past two digits are not allowed. WholeNumber has no notion of a sign, so I take a leading '-' off by hand. After that the magnitude can go up to 32768 when negative and 32767 otherwise, and I build the int16 through int32 so that -32768 does not overflow. Because only a single '-' is stripped, "+5" and "--5" fall back to WholeNumber and get refused. The failing argument itself is what goes into the refusal message. I deliberately do not clamp the value to the unit's CodingMin/CodingMax here. The script should be able to push a value the panel would never send itself, since that is a useful stimulus.

Exec gets an operator() for Command::CodingValue that calls s.controlUnit().setCodingValue. The command struct has to go into the Action variant. If it is not there, the Command::CodingValue that ParseCodingValue hands to l.add cannot become an Action.

In the tests, the refusal table should cover level 3, group 16, a three-character address, -32769, "+5", "--5" and a missing argument. The full message is pinned once, because the "takes" text is long. Parsing should accept the range ends: level 2, group 15, a mixed-case "fF" address and -32768, plus 32767 at the other end. The parsed fields should be checked exactly.